When a sync job ends, the log says only "Completed." or "Canceled.", and the progress window says only that the job is complete. Neither tells the user how many files were copied or updated, how many bytes that was, how many attribute changes, file deletions and folder deletions there were, how many errors occurred, or how long the job took. Users want that one-glance summary in both the log and the window, so they can check a run without reading the whole log.

Today the worker's Execute logs its status lines and then "Completed." or "Canceled.", followed by an error line when an exception was caught, and EndOfJob in the progress window shows only the JobComplete text. No counts of files copied, updated or deleted, or of attribute changes, are kept anywhere; only BytesCopied and JobErrors are. I'll add a small JobTotals record. The worker fills it while it runs, through a reference held in JobContext. Before pmFinished it copies the record into a global, LastJobTotals, so the window can read it once the job ends. Execute stamps the error count from JobErrors and the elapsed seconds from TickCount.

In this file I add SummaryLine, which formats one log line: the counts, SizeToStr of the bytes, and the elapsed time as hh:mm:ss. I use snprintf for the zero-padded fields, which is why cstdio and the header holding SizeToStr are included. Hours are not wrapped, so a job longer than a day just shows more hours. A test should pin down the exact text for a known set of totals, including seconds of 0 and something like 3725. The window builds its own text from a JobSummary language string, so that string still has to exist in the language files.